When the crawler fetches a Flash movie, the links that the plug-in extracts from it are not followed as links found in HTML pages are. I want URLs pulled out of a .swf object to be resolved against the movie's own URL and run through the crawl's scope rules. Out-of-scope links should be dropped, and in-scope ones queued. A movie that yields no links should still be reported as processed, so that it is not treated as a failure or retried.

Today the plug-in host can load the scanner library and run ProcessFile on a path with the Flash MIME type, but the URL list it returns is not connected to PickupLinkClass's handling of objects. For a link crawl, a relative entry like "next.html" inside a movie at http://h/m/a.swf has to become http://h/m/next.html. Only then can the crawl context added through AddCrawlContext decide whether the link is kept. "/top.html" resolves to http://h/top.html, which is outside the "http://h/m/" prefix. It must neither be queued nor appear in FindUrl.

I want to resolve entries the same way links from HTML are resolved: relative to the object's URL, then filtered by the job's rules. The alternative would be to accept whatever strings the plug-in hands back. That would queue bare relative paths and skip the scope check, so I am not doing it. ProcessObject should return true once the plug-in has run, even if the list is empty. An empty movie is a valid result, not an error.

The test needs a real movie on disk. Movie bytes contain NULs, so passing the body as a C string to FakeStore::Add truncates it. I have to write the whole buffer to LocalPath in binary mode. The test should pin down several things: only http://h/m/next.html is dequeued, FindUrl for the out-of-scope URL returns nullptr, and a movie with no tags still makes ProcessObject return true. The test also needs the fake store header and pickuplink.h included.